After an update installs, the restart button relaunches the program and ends the process at once, even while an invoice is being printed. If the new program fails to start, the till is left with no program at all. The restart should wait for any invoice in progress to finish. If the new program cannot start, the old one should keep running and tell the user.

Today `restartApplication` is declared `[[noreturn]]`. It calls `QProcess::startDetached` without checking the result, flushes, and calls `std::_Exit(12)`. So a failed launch still kills the running program, and an invoice being output at that moment is cut off. The dialog has no idea whether an invoice is in progress. I'll let the owner hand in a `std::function<bool()>` to ask that, and MainWindow can pass a lambda returning its `outputBusy`. While busy, I disable the button, say in the status label that the restart waits, and retry through a 200 ms `QTimer::singleShot` instead of blocking, so the output can finish in the event loop.

If `startDetached` fails, I clear `restartOnClose`, log a warning, and go back to `waitForUser` with an explanation. A second click then just closes the dialog. That is why `[[noreturn]]` has to go, and why `on_pushButton_clicked` must return after calling it. The harness's click-once-then-close logic has to follow this. A test should serve a bogus program file. It should check that the process exits with 0, not 12, and that the log shows the "cannot start" message before "closed".